AM records can be saved with fields that cannot be read back. A number that is not finite goes out unchecked, and a truncated file loads without complaint. Saving should refuse any such record and name the field. Loading a file whose last line has no line end should fail with a clear message rather than quietly yield a partial record.

Today TAm::CheckStorableTexts chains to TTx::CheckStorableTexts and checks CallSign, BannerCode and ClassCode for line breaks, and that is all it guards. The base class is widening this hook into CheckStorableFields, which also rejects non-finite numbers such as Coord and Frequency_MHz. So TAm has to rename its override in both the header and the source and keep chaining to the base. The AM-specific fields stay as they are, and I still need to check whether any AM-only numeric field should get a CheckStorableNumber call too. In LoadFromFile, after `in >> *this`, I add CheckNotCutShort(in, fileName), matching what TStation::ReadStationFile now does. It throws when the stream hit eof, which means the last line had no line end. The throw lands inside the existing try, so AssignFields(saved) restores the record.

Tests should pin down three things. A NaN or inf frequency refuses to save, and the message names the field. An AM file missing its final newline fails to load. After that failure the record keeps its prior values.